Some fonts render as garbled glyphs at certain sizes when we draw them in grey-scale. The faces carry embedded bitmap strikes, and those come out as junk. Text should render cleanly from the scalable outlines at every size.

The glyph loader in FontInstance picks the face for the requested slot and activates its size with FT_Activate_Size. It then calls FT_Load_Glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL. With the default flags, FreeType prefers an embedded bitmap strike whenever one matches the active size. For these faces that strike is what shows up garbled in grey-scale output, so the fix is to stop FreeType from choosing the strike. Adding FT_LOAD_NO_BITMAP and keeping the normal target forces every glyph through the outline path.

The outline path also has a side benefit. The heavy_ emboldening branch only acts when slot->format is FT_GLYPH_FORMAT_OUTLINE, so faces that used to hit a bitmap strike now get emboldened too. One edge case is bitmap-only faces: with no outline, the load probably fails. The early return then leaves the glyph empty, so I need to check whether any such face is in use. A test should render a glyph at a size that has an embedded strike and check that the result comes from the outline rather than the strike.